When the serial line drops while changes for a tracker are still unwritten, the session keeps those choices and brings them back after the port returns. If a different tracker answers after the replug, those choices are still meant for the previous unit, and a pending "Configurar" press must not write them to the new one. The window should show the new unit's own configuration and say plainly that another unit is on the line. The technician then decides whether to apply the old choices to this unit or discard them, and nothing is written until that decision.

Today, when the line is lost, `lineLost` calls `keepChoices` and remembers the identified ESN in `m_lastEsn`. When the port comes back and a unit identifies, `restoreChoices` puts the kept choices back into the window. `restoreChoices` returns nothing, so it cannot tell the write path that a "Configurar" pressed during the reconnect should stop. That is what worries me: a tracker swapped in behind the same port could receive AT^PRG commands built for the one before it. An existing test already checks that another unit behind the same name is shown as such. The choices and the pending write are the gap.

Two simpler answers are close at hand, and I reject both. Dropping the kept choices whenever the ESN differs throws away the technician's work, and sometimes the swap is deliberate and those settings are wanted on the new unit. Applying them anyway is exactly the hazard. So when the ESN differs, I keep the choices aside, show the unit's own read-back, and end any pending write with a note. The note says the changes for the previous ESN were not applied. The session then exposes the "other unit" state with both ESNs, a flag for held choices, and a serial number, so whatever shows it asks only once. The technician answers by taking the held choices or dropping them. `restoreChoices` returns whether a requested write may go on.

Taking the held choices names the ESN the technician confirmed, and it only acts while that unit is still on the line. A stale answer naming a unit that has since left must change nothing. After taking, the choices show in the window with the red frame, but nothing is written until "Configurar" is pressed again. Dropping clears everything and notes that the choices for the previous ESN were discarded. Taking after a drop finds nothing to take.

There are edge cases around further line loss and closing. If the line drops again while choices are held, they go back to being kept for the unit they were made for, unless fresh choices were kept. The other-unit notice is cleared at that point too. `closePort`, `TogglePort` and `stopReconnecting` must forget the other-unit state along with `m_kept`. The state text in `updateState` needs a branch for the monitoring and closed cases that names both ESNs and mentions held choices. The snapshot publisher needs to carry the notice so a front end can ask the question. I'll add a `Notice` entry for drivers outside the session.

The tests must pin down several things. They run both with and without "Configurar" pressed during the reconnect. No sent command may contain AT^PRG, even after a status report that a write would start from. `ConfigurePending` must end false. The checkbox the technician changed must show the unit's own value, and the frame must not be red. The notice must carry "before 123456, now 777" with choices held. After a timer tick, the status must read "Outra unidade na linha: ESN 777 (antes ESN 123456)". The "não foram aplicadas" note must appear when a write was asked.

Then the answer paths. Taking for "555" changes nothing, and taking for "777" brings the choice back with the red frame, ends the notice and its status text, and leaves no write pending. A second test covers dropping a held slot selection: the notice ends, the "foram descartadas" note is logged, and a later take leaves the frame unchanged.